The benchmarks each rebuild the same generated speaker model by hand: the same fine-grid settings, VSA text generation, header skipping and line-reader import, repeated per file. The point-response benchmark should build its ceiling model the same way the map-calculation scenes do, so they stay consistent.

CeilingModel currently takes CeilingSpeakerOptions, sets pointsPerOctave to 24, phiBlocks to 36 and thetaCount to 37, generates the VSA text, drops the first line, and feeds it through a CLineReader into ImportModel. It ignores the import result, so a failed import would go unnoticed and only surface as a bad model. The map-calculation scenes do the same work, report failures through a reason string, and also pin lowestFrequency to 50 and highestFrequency to 20000, which this benchmark never set. That drift is the real problem.

I'll make CeilingModel call the shared helpers from BenchData.h: FineGrid for the grid and ImportGenerated for the import, and drop the local includes it no longer needs. The catch is that FineGrid probably applies the 50 to 20000 Hz range too. Unless that is already the preset default, this benchmark's model gains frequencies and its timings shift. I need to check that, and confirm the helper reports import failures rather than ignoring them. BM_EvaluateCeilingSpeaker itself stays as it is.